Crash recovery covers brackets only. If the editor crashes, is killed or loses power while a pool stage (予選リーグ) has unsaved changes, that work is lost, because nothing keeps it in the recovery folder. Pool stages should be kept for recovery just like brackets while they are open. After a crash, the next start should offer them back as changed stages, with their original file or title.

PoolStages opens pool stages, stores them and closes them. In open() it adds the document's undo stack to the shared undo group, creates a PoolWindow, and places and activates it. Nothing hands the document to the RecoveryManager. So a changed stage is never written to the recovery folder, and saveTo() never tells recovery that the files can go. To fix this, PoolStages needs the RecoveryManager, passed into its constructor. DocumentManager already holds it and can pass it along. I am moving the window-making tail of open() into its own show(doc). show() then calls m_recovery->followPools(doc), so every path that brings up a stage is followed. That includes the new restore path, which means I don't have to duplicate the undo-group and window setup. saveTo() calls documentStored(doc) after a successful store. This needs documentStored (and keepNow) in RecoveryManager to take any QObject rather than only a BracketDocument.

restore() builds a PoolDocument from what was loaded. If there is an original path, it keeps it without writing to it. Otherwise it uses the recorded title. The document is marked as changed until stored, so closing it prompts to save. DocumentManager::restore has to load either kind of document and send pool stages here. The tests should cover several things: enter a pool result, kill the editor, restore, and check that the stage comes back changed with its path and the result in place. Also check that storing it clears the recovery files.